The stream editor source has stray runs of blank lines between definitions: after the constants near the top, before `widenRanges`, and between `write` and `serialise`. They make the file look unfinished and uneven. Spacing should be consistent, with single blank lines between definitions, and behaviour unchanged.

Right now the file has two extra empty lines between the `SharedFormulaFlag` constant and `cellXf`. There is also a doubled blank line before `StreamEditor::widenRanges`, and five blank lines between the end of `StreamEditor::write` and `StreamEditor::serialise`. These gaps look like leftovers from helpers that were moved out or deleted, and they break the otherwise single-blank-line rhythm. The fix is to collapse each run to one blank line.

This is whitespace only. No token, signature or logic changes, so compiled output and behaviour stay identical. I considered running a formatter over the whole file. I'd rather keep the change confined to these three spots, because a formatter could reflow unrelated code and muddy the history. No test needs adding. The existing suite should still pass unchanged, which confirms nothing semantic moved. Other files may want the same treatment, but that is worth checking separately rather than folding in here.